When another program edits the tree file while it is open, the tree editor never notices. It keeps showing stale content, and a later save silently overwrites the outside edit. The editor should notice such changes, offer to reload, and never drop another program's edit without asking first.

Today TreeEditor keeps file_, caption_, key_ and revision_, but load and save record nothing about the file's state on disk, so there is nothing to compare against later. I'll add a private stamp made of the file's size and last-write time, taken with std::filesystem. It will hold a size of -1 when the file cannot be read, so a vanished file counts as changed. I take one stamp as loaded or saved, and a second as last asked about, so that when the window regains focus the user is asked only once per change. A content hash would be sturdier, but it costs a full read on every activation.

checkDisk(saving, reloaded) does the asking. It offers a reload and warns when local changes would be lost. When saving, it then asks whether to write over the outside change, returning 122 on No. The reloaded output lets save stop after a reload instead of writing. The header needs <cstdint> for the int64 fields. Tests should pin down that the question comes once per change, that a refusal during save returns 122, and that no prompt appears when the file has no name.